After a display buffer is cleared to black, the next frame copied into it can be a partial copy. Parts of the old or the black picture may then stay on screen. After a clear, the next copy should always be a full one. The header comment should say so.

DisplayBufferClear works out the width from the texture, the DIB surface or the buffer. It then fills the destination with black in the buffer's format, unlocks the buffer, and blits unless BufferNoBlit is set. Nothing in it tells the copy path that the old picture is gone. If the next copy only updates what it thinks has changed, it copies onto a black buffer and leaves black regions behind. The fix is to set BufferFullCopy in the flags after the unlock and before the blit or the early return. That way it holds even when BufferNoBlit is set. I set the flag inside the clear rather than asking each caller to do it, so no caller can forget.

The header comment on DisplayBufferClear gets one more sentence saying that the next copy is a full one. The existing test for clearing each format should check that BufferFullCopy is set right after DisplayBufferClear returns true. Whoever consumes the flag probably clears it after a full copy, and that still needs a look.